The HTTPS client tests repeat the same setup in each file: installing the CA list into the test root, issuing a server certificate from the test CA, and bringing up the net pool, SSL and HTTP contexts and a template with 5-second timeouts, then tearing them all down. The tunnel test also keeps its own copies of the loopback free-port and is-listening helpers that the nginx test support already has. A new redirect test needs the same HTTPS client setup. Define that setup and the port helpers once and share them, so the copies cannot drift apart and new tests can reuse them.

The Tunnel fixture builds everything itself today. SetUp installs the client hooks, reads CA_LIST.cer and writes it to kListPath under a TempRoot, makes a "/tunnel" directory, and issues an "origin" certificate signed with ca1. It then calls vykNetInit, creates a 64 KiB pool named "tunneltest", a 1 MiB SSL context and a 512 KiB HTTP context, and a "Tester" HTTP/1.1 template with receive and connect timeouts of 5000000. TearDown terminates the HTTP context, the SSL context and the pool, then clears the engine hooks. The Https fixture in the other test file does almost the same. The only real differences are the directory, certificate and pool names, and that its TearDown also clears the store hooks. Writing the new redirect test a third way would add one more copy.

So I am moving all of this into a base fixture, HttpsClientTest, in http/https_fixture.h. It owns root_, dir_, the server certificate, and pool_, ssl_, ctx_ and tmpl_. It also has tlsServerLines(), which returns the ssl_certificate and ssl_certificate_key lines for an nginx server block. Tunnel then derives from it and keeps only what belongs to it: tlsServer(), now tlsServerLines() plus kEcho, and proxiedConn. Tunnel has nothing extra to set up, so it does not override SetUp. The Https fixture adds its "other" certificate for elsewhere.test. It calls the base SetUp first and returns early on HasFatalFailure, because a failed base setup leaves dir_ and the contexts unusable. Where the shared fixture clears the store hooks, and which directory and pool names it uses, still needs a careful look. Https relied on clearing the store hooks, and Tunnel never touched them.

The other duplication is freePort and listening. Tunnel has its own copies of both, and its own includes for sockets, inet and stat. The nginx peer support already has the same two functions in an anonymous namespace. I could move them into a new header. But tinyproxy and nginx both start a local server, so it makes sense for the helpers to sit with NginxPeer. I will add freeLoopbackPort and loopbackListening to vyk::test as thin wrappers over the existing functions and declare them in nginx_peer.h. Then the Tinyproxy class calls those and the socket includes go away. The mkdir that needed sys/stat.h moves into the base fixture with the rest of the setup.

The edge cases stay the same. freeLoopbackPort still returns 0 when bind or getsockname fails. The port can also be taken between release and tinyproxy binding it, so Tinyproxy keeps its loop of up to 5 attempts while port_ is 0. Inside each attempt it polls up to 250 times at 20 ms, stopping early if the child exits. kRefused and kRefusalMark stay local to the tunnel tests, and kListPath no longer needs to live in the test files.

Tunnel and Https both need to change. The new redirect test is written against the shared fixture from the start, and it uses tlsServerLines() for its TLS server. It also sends requests through tmpl_ that are made by the base class.

For tests, the existing Tunnel and Https cases should pass unchanged. That shows the shared setup gives a working TLS client and a certificate nginx accepts, and that the fixture-owned TLS lines still produce an origin nginx can serve. The redirect test then uses the same setup with a TLS server and a plain one, which checks that the fixture works for a third caller. If teardown misses any hooks, later tests in the same binary would probably show it.